The Program, Mix and Global pages of the main form have buttons that do nothing useful yet. A user cannot fetch the current Program or Mix from the Andromeda, send one back from a file, rename one, initialise a Mix, or get and send the Global Data. Only the setup page and the check work. These single-object transfers are the everyday use of the program, so they should work from both the window and the command line, with file choice, progress display and clear status reports, and against the built-in simulator as well as real hardware.

Today the main form knows the setup page: it lists ports, tracks send delay and buffer sizes, and can send a request and install a reply handler through SendRequest and InstallReplyHandler, with each reply run inside Guarded. What it lacks is anything that moves an actual Program, Mix or Global dump, and the hosts cannot yet show a modal dialog, choose a file or show progress. The host interface needs all three. The Qt window and the CLI host both gain ShowModal, ChooseFile and ProgressChanged. The CLI answers through answerDialog and answerFile, and falls back to Cancel or no file when none is set.

Program and Mix transfers have the same shape. Each has a request for a bank and number, a dump reply, a file to send, and a rename. Rather than write that twice, I declare one set of private workers over a DumpKind descriptor: GetDumpClick with a rename flag, SendDumpRequest, RecDump and SendDumpFileClick. SelectedBank, SelectedNumber, FolderFor and DumpBuffer hand back the per-kind state, which is the bank and number fields, the remembered folder and the ProgramDump or MixDump work buffer. The public button handlers then become thin calls into these workers. The Global Data is different enough to keep separate. It has a fixed size of kGlobalDumpSize, its own buffer, and a globalReceived_ count, because the reply probably arrives in several pieces and must be collected before it is complete. Init Mix exists only for Mix. PackedData and UnpackedData stay shared scratch space sized kMaxDumpSize.

Sending a single message always means the same steps: lock, hand the message to MidiOut, report a status, and do this only while the port is open. I put that in one SendMessage helper. ShowPortError is dropped, and its reporting probably folds into this helper and the existing status path; I still need to check that no caller of it remains. ChooseFile wraps the host chooser, takes an open or save mode, and updates the folder only when the user actually picks a file. A cancelled choice yields nothing and must leave the folder and buffers untouched. Progress is held as a unique_ptr to a TfrmProgress, so it lives only during a transfer and the host is told when it changes.

Tests should drive the CLI host against the simulated Andromeda. They should cover a get, then a send of the same Program and Mix, arriving byte-identical; a rename going through the dialog answer; and a cancelled dialog or file choice doing nothing. The Global Data should be complete only once all kGlobalDumpSize bytes have arrived.